In a project window, clicking 新增 (even when the module is full and the add is refused) or 计算 empties the report views. Closing or leaving the mode afterwards then asks whether to save changes the user never made. Emptying the report should count as unchanged, so no question appears.

Today ClearText calls clear() and then resets the text editor's document()->setModified(false). The report document CBbDoc_KV keeps its own modified flag, and that flag drives SaveModified and the "是否保存对 … 的修改?" prompt. Clearing the editor marks the CBbDoc_KV modified, and nothing clears that flag again. So after 新增 or 计算 empties both views, SaveAllModified asks. I mean to put this in one private helper, MarkUnmodified, that resets both flags. ClearText, SaveAs and a successful ReadFile all call it, because each leaves the text matching its file or holding no change of the user's. Patching the flag at each command site would miss other callers.

The test needs the refused add. I fill the module with AddItem until it returns 0, then click 新增. For both commands, the roof document must report not modified, SaveAllModified must return true, and no message may be shown.